Rotating a vector by a quaternion is done in several different ways across the codebase. The collision tests, the collider world bounds and offsets, the cake bounds, the spawn and blast impact nodes, and the player interaction placement each call their own helper (shapemath's turn, or rotateByQuaternion). We want one shared, documented math routine for this that every caller uses, so that all of these places turn vectors by the same convention and always return a clean direction (w = 0).

Right now the cake forward vector, the capsule end point in the capsule–cake test, and the cone axis in the cone–sphere test all come from `turn( orientation, v )`. The capsule tests in the neighbouring collision file and the collider world code call `shapemath::turn` too. The impact nodes do the same, and player control calls `rotateByQuaternion`. That makes at least two rotation helpers that should agree, and I can't be sure they use the same convention or leave the fourth component alone without checking each body. I'd rather put one function in the math module's rotation header. It would take the quaternion's rotation rows from the existing `computeRotationRows` and multiply the vector through them, treating the rows as the columns of the matrix. The header comment should say this equals q v q⁻¹ for a unit q and that w comes out 0. Making it a free function in the math module means collision, world and gameplay code can all include it without depending on shapemath.

Each file that switches over has to include the rotation header. Once the old helpers have no callers left they can probably be removed, but that needs a look. For edge cases, a non-unit quaternion gets the row-matrix result rather than a true conjugation, and a zero offset still gives zero. A test should check the results against the old helper for a few orientations: identity, 90° about each axis, and an arbitrary unit quaternion. It should check w == 0, and that the cake forward, capsule end and cone axis outcomes don't change.